Opening a saved cover file brings back the image and its objects, but not how it was set up for printing: the placement, the print values and the chosen paper format are lost. The user has to redo them each time. Opening a cover should restore them. If its paper format is missing from the catalogue, it should be added and the user told so.

Right now OpenFile loads the file, and on success installs result.document into job under a ChangeBatch. It then marks the whole image and records the saved filename. The document now carries an optional printSettings, which the save side fills from the job's placement, print values, paper format and label shape. Nothing reads it back on open. I take the settings out of the document before installDocument consumes it. After the install, I apply them in a separate member, restorePrintSettings, so OpenFile stays short. The paper format has to be selected first, through placementPage->selectFormat with the shape. Choosing a format sets its own clip choice, so only after that do I set the placement and print values on job. Otherwise they would be overwritten.

selectFormat tells me whether the format was already in the catalogue, added, or added but not saved. The last two each get their own German status line. Because of that, OpenFile clears the status bar first, so a message from the file opened before does not linger. A file without settings should only clear the status and leave everything else alone. Tests should cover the restore order, each of the three status outcomes, and the clearing.